The identity-card reply builds its photo by loading an image file from disk after the read. The reply should carry the photo expanded from the record the read itself returned, not whatever file happens to sit at that path. Request parameters are also read loosely. A `slotNo` that is not a number quietly selects slot 0. A hex parameter with stray or odd-count characters decodes into different bytes. Numbers may come through in a form the driver does not expect. Malformed parameters should be refused instead of turning into a request the page never made. Numeric values should read as plain decimal text.

Right now `CreateCardsonidCard` takes a `photoPath` and hands it down to `cardFields`, which loads that file, re-encodes it as JPEG and puts the Base64 in "photoBase64". The JPEG on disk is written by `savePhotoJpeg` from an expanded BMP, so the reply depends on two files surviving between the read and the reply. In the card-image code I am replacing that with `decodePhoto`, which expands `info.photoRecord` in memory and returns the image, the JPEG bytes and the Base64. So the header's reply builder has to take the Base64 text instead of a path. `decodePhoto` encodes, decodes and encodes again, so the reply should keep the bytes it always had. I am also adding an optional `extras` object so a request that asks for more, probably the composed card faces, can have those keys merged into the same reply. The composed faces need templates. Rather than decode them on every read, I keep an `idcard::CardFaces` member, `cardFaces`, that decodes them once and only again when their files change. That is why the card-images header gets included here.

The second problem is parameter parsing. `Request::param` returns text, and each handler converts it on its own. `slotSelector` falls back to 0 on anything unparsable. I am adding `intParam`, which takes a range and a fallback. It treats an absent or empty value as the fallback and returns false for anything else that is not a decimal integer in range. The CPU-card handlers then reply `MORVEK_PARAM` instead of driving slot 0. The hex spellings "11" to "14" keep their special meaning, and slots are bounded to 0 through 0xFF. `hexParam` does the same job for hex payloads such as `apdu`. It refuses non-hex characters and odd digit counts, and returns the Latin-1 bytes otherwise.

`jsonText` currently renders numbers as "shortest decimal text". That probably means large whole numbers or small fractions come out with an exponent, which the new integer parsing would then reject. The contract becomes every digit for whole numbers and no exponent for fractions, and the comment has to say so. I also want `replyFixed`, which answers with one row of the results table so fixed replies stop being spelled out in every handler. That needs `results.h`.

Tests should pin down several things. A `slotNo` of "abc", "256" or "-1" gets the parameter error. An empty or missing slot means 0, and "12" means 0x12. An `apdu` with an odd length or a non-hex character is refused. `jsonText` of a large whole number gives all of its digits. An identity read produces "photoBase64" from the record alone, and leaves it empty when the record does not expand.